When a tape is recorded live and read as it plays, its pulses only reach readers a whole block at a time. Passes following that tape lag behind or sit idle. Readers should see a live tape's pulses promptly, within a short, regular interval, as they arrive.

Right now PulseStore::Fill reads chunks of k_block_pulses from the source and appends them. Readers only see new pulses once a full block is published, or when Finish runs. For a file read at disk speed that is fine. For a live source, whose Read now returns early with whatever pulses have come in, a block can take a long time to fill. I want Fill to take a flag marking the source as live. When set, it publishes the pulses appended so far about every 100 ms, using a steady clock. I also want a public way to publish a short block on demand. Publishing on every chunk would be simpler, but it would make tiny blocks, so a time-based interval is better.

The catch is that blocks stop being a uniform k_block_pulses long. SecondsAt currently finds a block by dividing the index by k_block_pulses. That has to become a binary search on first_pulse. I should check any other code that assumes fixed-size blocks, probably in the cursor and in block loading. Tests should cover a live fill whose blocks are short and uneven, and confirm that SecondsAt and readers still map pulses to the right block. The index just past the last block should still return its end_seconds. A non-live fill should keep full-sized blocks.